The history listing prints a text value by putting it in double quotes exactly as stored. A value with a quote, a backslash, a line break or a tab breaks the listing. An embedded quote ends the value early, and a newline splits one record over several lines. Text values should stay on one line and be unambiguous, with those characters written as escapes. This matters now that awkward texts are kept and put back exactly.

Right now `showValue` returns the Text case as `"\"" + asStoredDate(value.text) + "\""`, so whatever bytes the record holds go straight into the output. That is harmless for plain words. But the history now carries texts with quotes, backslashes, CR/LF and tabs (the new test puts such a comment through a record and a restore), and a raw newline or quote makes the listing unreadable and hard to parse. I'll escape as the value is shown. A quote becomes \", a backslash becomes \\, newline, carriage return and tab become \n, \r and \t, and any other byte under 0x20 becomes \xNN through snprintf, which needs <cstdio>.

Bytes at 0x80 and above have to pass through untouched so that UTF-8 text like accented letters or emoji stays readable. That is why the check casts to unsigned char before comparing with 0x20, since a plain signed char would treat those bytes as negative. The date rewrite still runs first, and the escaping is applied to its result. The header comment for `showValue` should list the escapes. A test should pin down one listing line for a value that holds all of these characters, with multibyte UTF-8 unchanged.